When a window's top-level page fails to load, for example because the address is unreachable, the window shows WebKit's own error page. That error page is then treated like a real document: the navigation hook is asked about it and the host is told a page started. There is also no good way to try the address again, and nothing happens when the network comes back. The wanted outcome: failed loads show a proper error page, or the application's own page. That page is never judged or reported as a navigation, it offers a way to retry the address it stands for, and it retries when connectivity returns.

Today `on_load_failed` returns TRUE only when `w.load.refused` is set. Every other failure returns FALSE, so WebKit loads its built-in error page as a fresh main-frame load. That load runs through the same path as any document. `WEBKIT_LOAD_STARTED` resets `MainFrameLoad` and takes `prejudged_url`. `judge_main_frame_url` asks the hook about the error page's URI. At `WEBKIT_LOAD_COMMITTED`, the branch for documents that come without a response decision reports a start. The comment there names WebKit's error pages explicitly. So the host sees a navigation that the user never made, and the hook can even refuse the error page.

The error page's load needs to be recognised at `WEBKIT_LOAD_STARTED` and marked, so the later events skip it. I will add a `silent` flag to `MainFrameLoad` and have `begin_load` report whether this load is the error page's own. The recovery state probably sets a pending flag just before letting the error page through. While the flag is set, several things change. `judge_main_frame_url` returns early. The response decision lets the resource through without marking it active or reporting. The commit branch does nothing. A failure of the error page itself returns TRUE, so no error page is stacked on an error page.

I considered reusing `refused`. It already means "report nothing", but it also changes what `on_load_failed` returns and what the hook was told, so merging the two would blur that meaning. Recognising the error page by its URI is also fragile, since the error page can carry the failed address as its URI.

For real failures, `on_load_failed` now hands the URI, stage and error to `handle_load_failure`, which decides between the application's page, nothing at all for a refused load, or the engine's page. A null URI becomes an empty string. Each committed, non-silent document goes to `document_committed` so recovery knows the last good address. Before the link check, `follow_leaving_link` gives the error page's retry link to `retry_from_error_page`. That link goes back to the address the page stands for, and that address was presumably already judged, though I still need to check how it handles a hook that would now refuse.

For edge cases, the silent STARTED breaks before consuming `prejudged_url`, so a link the application allowed is not lost to the error page. The next real load clears `silent` through the fresh `MainFrameLoad{}`. A redirect during the silent load is still not judged.

A test should pin down the following:
- A failing address shows an error page without a start report or a hook call for that page.
- Following the retry link reloads the original address.
- A refused load shows no error page.
- After an error page, an ordinary navigation is judged and reported normally again.